The command-line scan, query and monitor commands each wait in their own way. Scan and query block inside nested waits until the bus answers, and monitor starts its own event loop and quits it directly. The result is three separate paths for stopping, losing the link and choosing the exit status. I want every port command to start its work, return to the one event loop, and report its exit status once when the work ends. Messages and exit codes should stay as they are, and a stop or lost link should be handled the same way everywhere.

Today `Scan` calls `ScanBus` and blocks until it returns a `ScanOutcome`, then reports on it. `QueryCommand` goes through `Query`, which sends the query and spins `WaitUntil` for up to 2 s while watching the timestamp, the exchange and a stop request. `Monitor` keeps a `QTimer` on the stack, calls `s.app.exec()` itself, and ends with `s.app.quit()` or `s.app.exit(kExitLink)`. So two commands nest waits inside the caller, and monitor owns the loop. Nothing ensures that one status wins when a stop and a link loss arrive close together.

I will give these commands the shape the header now describes. The run starts the work from the event loop and returns a "still running" value. The status is handed over later through the session's finish call, and only the first one counts. I could wrap the old blocking calls, but that keeps the nested waits, which are the actual problem. For scan, I split the reporting into a `ScanDone(s, outcome)` that keeps the old messages and codes. `Scan` then creates a `BusScan` on the link and finishes with `ScanDone` when it emits `finished`. The lost-link message now reads the port problem from `s.link`, because the local reference is gone. The query command becomes a thin call to the shared query-then helper, which prints on an answer and finishes with `kExitOk`.

`Monitor` can no longer hold a stack timer, because the function returns before the loop runs. I will parent the timer to the link so it lives as long as the link does. Its stop check and the `LinkLost` handler both go through `s.Finish`. If a stop comes after a link loss, the finish guard keeps `kExitLink`. The lambdas capture the session and link by reference. That is fine only if the session outlives the loop, which the runner probably guarantees, but I should check. When `Start` refuses, which happens only on a stop, the command returns `kExitOk` directly.

The runner still needs a look: it should enter the loop only when a run reports "still running", and use the loop's status. `Set` and `Program` move the same way. Tests should cover each scan outcome's status and message, a query that gets no answer (`kExitSystem`), a lost link during monitor (`kExitLink`, and still `kExitLink` after a later stop), and a stop before start giving 0.